The fast kernel can be far slower than the exact one on some inputs. When many of a block's outputs land near a dither rounding boundary, each becomes a suspect, and recomputing them one at a time costs far more than running the exact loop over the whole block. Crafted input can make half of all outputs suspects. The fast form should never be meaningfully slower than the exact form, whatever the input, and it must still produce exactly the model's bytes and draws. The count of outputs given their exact value should stay accurate.

Today RunFastBlock always calls DitherBlock, which runs DitherFast and then recomputes every suspect through exactOutput. Each recompute is a latency-bound chain of 64 steps, about 400 ns, while the exact loop over a block costs about 55 ns per output. Past roughly 12 % suspects the fast path loses, and nothing stops it. DitherFast already knows how many suspects it found before any recompute starts, so I give DitherBlock a cap, defaulting to INT64_MAX so other callers keep their behaviour. When the count exceeds the cap, DitherBlock returns TooManySuspects at once and recomputes nothing. The samples are then incomplete, so RunFastBlock must discard them, run RunExactBlock for the block, and credit all 2 * count outputs as exact. The cap is 2 * count / 10, one output in ten, which sits below the measured crossover with some margin.

A block full of suspects is probably followed by more, since such input comes in runs. Switching to exact for the rest of the part would punish input that recovers. So I keep a per-part counter, ExactBlocksAhead. After a failed block, the next seven take the exact loop directly, and the eighth tries the fast form again. A wasted fast pass costs about 7 % of an exact block, so this bounds the overhead. Because the counter lives in StagePart, each thread's part throttles on its own.

I still need to check that RunExactBlock consumes draws from part.Random and fills the pending frames exactly as the fast path does. The skipped fast attempt must leave the random state untouched, and Clipped accounting on the exact path needs a look too. A test should build input where every other sample sits within 2^-24 of a boundary, run it with each thread count, and pin down three things: the model's bytes, that the result is not WholeExact, and that ExactOutputs equals every output, 2 * (frames + FilterTail).